The scan-loading tests and the load benchmark run with the time-stamp check on, so their results depend on that check's questions and reports, not only on how files are read. Loading should be tested and timed in isolation, while the test that covers time-stamp markers still exercises the check.

The loading fixtures reset the scan state, the file list and nLoadEveryNth in SetUp and TearDown, but they leave the global that enables the time-stamp check at its default. Probably that default is on, so every LoadAllData call in these tests, and in the 500-scan benchmark, also runs the time-stamp comparison. That can prompt or report, which muddies what the tests assert and adds cost to the benchmark's measurement. I will turn bCheckTimeStamps off in SetUp, because the check has tests of its own, and set it back to 1 in TearDown so later suites see the normal state.

One test, OneFileTooManyAndAppending, does rely on the check. It expects a time-stamp marker that differs from scan 1's to be reported once. That test has to turn the check back on just before it builds the marked recipe. The second loading fixture needs the same SetUp and TearDown treatment, and the benchmark should turn the check off before its loop. A test should pin down that, with the check on, the mismatch is still reported exactly once.